The audio file player cannot play single tracks out of a cue sheet. A playlist entry that names one track of a cue-sheet image comes through as a plain file name, so the player either fails to find it or plays the whole image from its start. Such tracks should play only their own part of the file, and their length and fade should count from that part. When the play mode moves on to the next track of the same image, playback should carry on without a gap or a new stream, and the playlist should still change to the new track.

Today TKFilePlayer::Play takes the entry's file name, checks that it exists, opens a stream on it and sets ChannelLength to the stream's full length. SetEndSyncs puts the fade point at ChannelLength minus the fade time, counted from byte zero. PrepareNext opens the play mode's next entry by its file name in the same way. None of this knows that one file can hold several cue tracks, so a cue track entry either names no real file or plays the whole file. Judging by the new parsing in Play, the cue sheet reader encodes the track as a special file name, and the player has to resolve that name to the media file and a range.

I want each stream set to carry a byte range in its lead stream: a start, and an end where -1 means the end of the file. TKByteRange, plus one helper ApplyCueRange that seeks the new set to the track's start and sets its end, gives Play and PrepareNext one shared path. The player keeps cue_ and range_ for the current slot. ChannelLength becomes the range end minus its start, and the fade point and the position checks have to add range_.Start back. Sounds must compare the position against the range start, because a freshly seeked cue set is already past zero.

For consecutive tracks of one file, opening a second stream and cross-fading would be wasteful and would leave a seam. Instead the playing stream can simply run on. TKNextTrack gets a Range and a RunsOn flag. In that case Set stays empty, so NextIndex has to count RunsOn as a pending next track, and PrepareNext must not open a stream on top of it. PrepareRunOn, called from SetEndSyncs, sets this up and puts a sync at the current track's end that changes tracks. Stop then needs an override: when the track change comes from a run-on, it hands the stream over instead of freeing it. RunsOnAllowed only asks whether play mode is on and no quit-after-play is waiting, because one stream running on needs no cross-fade to be off. CheckNext must use that test for run-on tracks. ReopenForSpeakers has to point next_.After at the new stream and restore the end to the next track's range when it runs on.

Tests should check that a cue track's length equals its range, and that the fade fires relative to the range. Two adjacent tracks should switch without the stream being freed. Turning play mode off during a run-on should drop it, and a speaker reopen during a run-on should keep the right end.